The track list model keeps its own copy of the column titles, and it passes the check-state and convert-state texts through tr(). Other code that is not Qt also needs these same strings. Because of that, the two copies can drift apart, and the translation lookup on these texts is unneeded. The model should take its column titles and state texts from one place that does not depend on Qt.

Right now CTrackListModel::ColumnTitle uses a switch over kFile through kPath and returns tr("File"), tr("Check") and so on, with an empty string as the default. CellText wraps CheckStateText and ConvertStateText in tr(). Those helpers return something tr() accepts, so they probably give plain C strings today. I want the Qt model to be a thin layer over plain logic. This file already uses helpers such as FileNamePart and the state-text functions, and column titles should come from the same source: a ColumnTitles() function that returns a std::vector<std::string> ordered by column index. I could keep the switch and have it call per-column helpers, but that brings back the duplication. Indexing into one list keeps the order in one place.

I cache the vector in a function-local static. I bounds-check the column as non-negative and less than the size, so out-of-range columns still give an empty QString, which matches the old default. The state-text helpers probably need to return std::string, or something fromStdString accepts, and that still needs a look. Dropping tr() removes translation for these strings, so I accept English-only text here. A test should check that every column index maps to the expected title, that -1 and a column past the end give empty text, and that the state cells show the helper texts.